The muxer writes no seeking index. Players therefore cannot jump around quickly in the output and must scan the whole file. I want an opt-in `--cues` option that writes an index only when it is asked for. It should be a whole argument that can go anywhere, like `-r`, so that near-misses such as `--cue`, `-cues`, `--CUES` or `--cues=1` are not taken as it.

The start-up test `OptionsAreWholeArgumentsAnywhere` already checks option parsing. It runs the tool with extra arguments after the three paths and checks the stereo mode: 13 by default, 14 when a whole `-r` appears anywhere. Misspellings and stray words leave it at 13. Once `--cues` exists, the same table should also state whether the output is indexed. I add an `indexed` field to `OptionCase`, set it to false for every existing case, and check that the parsed file has both a seek head offset and a cues offset exactly when it is true.

Two new cases matter. `--cues` together with `-r` must index the file and still give stereo mode 14, which shows the options combine. `--cue`, `-cues`, `--CUES` and `--cues=1` must all be ignored, giving 13 and no index, so matching stays exact and case-sensitive. This depends on the test reader reporting `seek_head_offset` and `cues_offset`, which the Matroska reader now fills in. The deeper check of the index goes in the sample-pair suite: a SeekHead first, Cues last, and seek entries for Info, Tracks and Cues.